The skin artwork generator writes each bitmap only once, at one pixel per design pixel. On high-density screens the skinned window's frame, caption buttons, popups, hints, control sheet and masks therefore have to be blown up, and they look blocky and blurry. Other artwork generators in the project are moving to per-density output. The skin should get the same: 2x and 3x versions of every bitmap, drawn with real detail and named so the program's density lookup finds them next to the 1x files. skin.ini must stay as it is, in design pixels, and must cut the same pieces from every density. The outline and its bevel must stay one design pixel thick, and the rounded masks must follow the true curve at each density.

Right now `canvas()` makes an image exactly the requested size, `save()` writes it under the given name, and `main` draws every picture once. The frame's shape tests (`insideShape`, `insideAt`, `onOutline`) and `insideRoundButton` work in design-pixel coordinates, using `kFrameWidth`, `kFrameHeight` and the corner radii directly. `outlineAndBevel` walks those same design dimensions. So the tool has no idea of density, and high-DPI screens can only upscale.

The cheapest route that still gives real detail is to let the canvas carry the density as its device pixel ratio. I'll add a file-level `density`. `canvas()` allocates width and height times density and sets the ratio, so every QPainter drawing routine keeps working in design pixels without being touched. `save()` inserts "@Nx" before the extension when density is above 1, which matches the naming the other artwork tools use. `main` then calls a new `savePictures()` for densities 1 to 3 and resets density to 1 before writing skin.ini. I don't want to scale the 1x output up: that is exactly the blockiness we're trying to get rid of. I also don't want to thread a scale parameter through every drawing function, because the device pixel ratio already does that job.

The code that works pixel by pixel doesn't benefit from the painter's scaling, so it has to change by hand. `insideShape` and `insideAt` should take device pixels: they scale the frame size and corner radii by density, so the curve is sampled at full resolution rather than stair-stepped. `onOutline` must keep the ink one design pixel wide. I'll treat a pixel as on the outline if any neighbour up to `density` steps away along the axes is outside. The bevel is the same idea one layer further in: a new `besideOutline` checks up to `density` steps toward the top-left for the highlight and toward the bottom-right for the shade. `outlineAndBevel` loops over `image.width()` and `image.height()`, not the design constants. `insideRoundButton` scales its radius and width the same way. The mask calls pass the device dimensions to `monoMask`.

`captionButtonLook` copies a crop from the frame background. At density above 1, that background is already in device pixels, so the crop rectangle has to be scaled. The copy then needs its device pixel ratio set again, in case `copy` drops it, and `captionButtonFace` has to get the design size, not `look.size()`, which would now be in device pixels. Any other place that uses `image.size()` or `rect()` as design units is probably affected in the same way, and I still need to check the rest of the file for that. This also matters for the normal-to-hot blend: both looks come from the same crop, so they must line up at every density.

The edge cases are the corners and the bevel loops. The corner test uses pixel centres, so at density 1 the scaled radii and `density`-step loops reduce to the current single-step checks. The 1x output should therefore come out the same as today. Loop bounds at picture edges rely on `insideAt` returning false outside, which now compares against device bounds. Whether the program's density lookup actually loads "@2x"/"@3x" skin files is a separate question; it probably already does, going by the other tools.

A test should check three things. First, the 1x bitmaps stay byte-identical to today's output. Second, each @Nx file is exactly N times the 1x dimensions. Third, for a skin.ini rectangle scaled by N, the caption-button crops in the frame picture and active picture 0 match in size. Also worth checking: the frame outline is N device pixels thick along a straight edge, and the mask's corner pixels follow the scaled radius.